Killing a timer in the queued message loop searches the whole message queue for WM_TIMER messages already posted for that window and id, whenever any timer message is queued at all. A streamed select kills and re-sets its timers on every reply, so a busy queue is scanned again and again. I want a kill to cost nothing in queue length: stale ticks must still never be delivered, ticks posted after the timer is set again must arrive, and a headless loop whose queue holds only stale ticks must report itself idle.

Today PostMessage counts WM_TIMER messages in queuedTimerMessages_, and KillTimer, when that count is above zero, runs std::erase_if over queue_ to remove every WM_TIMER with a matching hwnd and wParam. The count only saves the scan when no timer message is queued. Once one is, each kill walks the entire deque. With a streamed select killing and setting timers per reply, that is a linear pass per reply.

The queue is FIFO, and that is enough to avoid the search. Any tick of a given (window, id) posted before a kill sits ahead of any tick of that pair posted afterwards. So instead of removing the messages, I keep, per pair, how many ticks are waiting and how many are dropped. A kill moves the waiting count into the dropped count. When TakeQueued pops a WM_TIMER, it checks that pair. If dropped is non-zero, the message is one of the stale ones: it decrements and skips it. Otherwise it decrements waiting and delivers the message, clearing the matching timer's queued flag as before. An entry is erased once both counts reach zero, so the vector of pairs stays as small as the set of pairs with ticks in flight, and TicksOf is a linear find over that. Tagging messages with a generation in lParam would also work, but it changes what handlers receive. Marking entries in the deque would need the very search I am removing.

TakeQueued becomes a loop, because skipping a dropped tick has to fall through to the next message. It returns false only when the queue runs out. It relies on every queued WM_TIMER having an entry in ticks_. PostMessage creates one, but I still need to check that no other path pushes WM_TIMER into queue_ directly. The queue can now hold messages that will never be delivered, so "queue empty" no longer means "nothing to give". I keep a total droppedTicks_ and add HasQueued, which compares queue_.size() against it. HeadlessLoop::Idle has to use HasQueued instead of queue_.empty().

Tests should pin down several cases. Ticks of other ids and other windows are unaffected by a kill. A stale tick of a killed timer is skipped even after the timer is set again. A tick posted after the re-set is delivered in order. All of these come from the queue without advancing the virtual clock. Another test should cover a loop whose queue holds only a killed timer's tick: it reports Idle, and GetMessage returns false.